The command line tool can now address several boards at once and print machine-readable results with --json, but the chip commands in this file take no part in either. "fuses read" only prints status lines. A script that wants the lock mode, boot lock bits and fuse bits has to scrape that text. Signature, erase, fuses program and fuses verify are not marked as able to run across several boards, so they cannot be used in a gang run. Fuse reading should produce structured data under --json, and those chip commands should be usable on several boards together.

Today readFuses reads the chip bits through readChipBits. It returns kExitFailed when they cannot be read. Otherwise it prints the lock mode line, each boot lock bit and fuse bit through printLockFuse, and then the fuse bytes. Nothing leaves the function except the exit code and the status text. The catalog entries for signature, erase, fuses program and fuses verify say nothing about running on several boards, so the runner has no way to tell they are chip work that can fan out.

CommandArguments now carries a Json* data pointer. It is nullptr without --json and otherwise points at a slot where the command puts its data, one per board. BoardCommandEntry now has a gang flag. So the job here is mostly wiring. readFuses gets an extra Json* parameter and fills it after printing, only when it is non-null. The "fuses read" lambda passes arguments.data through. The human output stays exactly as it is. With --json the status lines go to standard error per the option help, so printing still makes sense in both modes.

For the JSON shape I want the same facts the text shows. That means lockMode as its number, the lock mode text, and arrays of boot lock and fuse bits, each with a name and a programmed boolean. The lock mode text is computed inside printLockFuse today, looking up lockModeTexts from the chip driver's abilities and passing through shownOnce. I'll pull that into a small lockModeText helper so the printout and the JSON use one lookup rather than two copies that could drift. shownOnce is unclear to me from its name. It might have a side effect on repeat calls, so calling it twice per read is worth a look. If it suppresses a second showing, the JSON text could differ from the printed one.

The bit arrays come from the layout's name arrays and the state's bool arrays, bounded by bootLockCount and fuseCount. I'll skip entries whose name is an empty string, because a layout may probably leave unused slots unnamed and those should not appear as bits in the JSON. printBit is called for every index regardless, so I'm not changing the text path there. One generic bitsJson helper taking a name pointer, a count and a bool pointer serves both arrays via .data().

For gang I mark signature, erase, fuses program and fuses verify. These act on the chip and make sense across boards. I'm leaving "fuses read" unmarked for now, along with update-firmware, which acts on the board itself rather than the chip. Whether read should join the gang set later depends on how per-board JSON is collected, and that is the runner's concern. None of these get repeatable. That belongs to the production-style program commands elsewhere.

A test should run "fuses read" against the simulator with --json and pin down several things: the object has lockMode, lockModeText, bootLock and fuses, and the counts match the layout minus unnamed slots. Each programmed flag should match the printed Programmed/Unprogrammed line. Without --json the output must be unchanged and no data written. A failed read should still return kExitFailed and leave the data slot untouched. The catalog entries should report gang for exactly the four commands.